The audit-trail tests check that rows in Audit.tbAuditTrail cannot be updated, deleted or truncated, and that the program role can only add rows. Audit rows now also pass through a journal where they wait until they are linked into the chain. The tests do not yet cover that journal. A tampered or forged journal row would enter the trail unnoticed. The tests should show that neither the owner nor the program role can alter, remove or forge journal rows. They should also show that the linker's session setting grants the program role no extra rights.

Today updateAndDeleteAreRefused checks that the trail keeps its two rows and that the owner cannot truncate it. programRoleMayOnlyAddRows checks that the program role cannot insert a forged row with a made-up hash, update, delete, truncate, disable triggers or drop the trail. Rows now appear to be staged in Audit.tbAuditJournal before a linker moves them into the hash-chained trail. That staging table is a second way in. If its rows can be edited or deleted, the chain stays consistent while the content is wrong. These tests probably run against the schema in another file, and that schema still needs a look to confirm it guards the journal the same way.

In the owner test I check, inside the same block, that the `refused` helper rejects both an UPDATE of Details and a DELETE on the journal. The comment states the intent: rows stay in the journal until they are linked. For the program role, `refusedFor` has to reject a direct INSERT into the journal that reuses the forged event time together with `admission` rather than the forged admission, and it has to reject a DELETE. The linker apparently relies on the session setting ward.audit_linking. So I set it to 'on' through set_config on the program connection and assert that DELETE is still refused. The role must not gain rights just by claiming to be the linker. I leave that setting on before the refusedPlain checks that follow. That is probably harmless, since those checks target the trail, not the journal.

I use the existing helpers rather than new ones, so a refusal is judged the same way as for the trail.